The tab-skin generator names its colour struct with British spelling, `TabColours`, while the rest of the codebase uses American spelling for identifiers. This inconsistency makes names harder to guess and search for. The type should follow the project's spelling convention. The generated tab bitmaps, `TabBackGround.bmp` and `TabBackGroundActive.bmp`, must come out exactly as they do now.

The tool defines a small struct holding an outline, top and bottom colour plus a highlight flag. `drawTab` takes that struct by const reference and paints a 58×33 RGB24 tab. `main` builds two instances, `normal` and `active`, and loops over them to write `TabBackGround.bmp` and `TabBackGroundActive.bmp` into the tabs directory. The only problem is the type name's spelling, so I am renaming `TabColours` to `TabColors` in three places: its definition, the `drawTab` signature, and the two constant declarations in `main`.

I am deliberately leaving the parameter and loop variable named `colours`. They are local names, and renaming them adds churn without changing the public shape of anything in this file. I could revisit that later if strict consistency is wanted. Because the change is purely lexical, the colour values, tab sizes and hard-edge drawing stay the same. The build itself is the real check: any reference I miss fails to compile. As a regression check, regenerating both bitmaps should give byte-identical output. I should also grep the project for any other use of the old name, which should probably turn up nothing outside this file.